Signing out currently waits on the account server: the local sign-out is held up until the server's logout call returns or times out, while other account operations wait behind the same lock. Sign-out should finish on this machine immediately, with the server told afterwards on a best-effort basis.

Today the AuthController interface's Logout takes a stop and returns an Error. The concrete authController holds accountMu_ across the whole of Logout. It first calls api_.Logout to the server, then clears the store, clears the shared user.json, logs "signed out" and fires the announcement. So a slow or unreachable server delays the local sign-out, and it delays everything else that takes accountMu_. The comment there even says signing out locally never depends on the server, but in timing it does. I could start the network call on a detached thread inside Logout, but then the controller owns a background task with no deadline or lifetime. Instead, Logout does the local work under the lock and, on success, returns a callable that the caller runs with its own stop. That keeps the deadline with the caller.

The callable needs its own copy of the account, because by the time it runs the store no longer has the token. If nobody was signed in, it returns an empty callable, and the change is still announced. If the store fails to clear, it returns the error, the account stays signed in, and nothing is sent. The bus handler for "logout" probably needs to run the notice with a deadline and log "logout failed" on error. The fakes need the new signature too. Tests should pin down these points: the request count does not grow until the notice runs, the notice sends the old bearer token, a second Logout returns nothing to send, and a failed sign-out sends nothing.